Startup feels slow: the main window shows up noticeably late after the welcome window goes away. Part of the delay is work that could happen at another time. Examples are tearing down the welcome window, and the first on-screen paint of the main window, which has to fill the glyph and style caches from scratch. The main window should appear as soon as possible after the welcome window closes. Memory use should not grow much to achieve this.

Right now the constructor creates the WelcomeForm on the stack inside a block, attaches an AfterFirstPaint that calls build(), runs exec(), and lets the block's end destroy the form. That destruction (its native window and its pictures, about a millisecond) happens before build(), StartFreshJob and centreOnScreen, so it delays the main window for nothing. I'll allocate the welcome form on the heap and call deleteLater() after exec() returns. The teardown then waits until the event loop runs again, after this window has been shown. The form is already off the screen by then, so keeping it alive a little longer changes nothing the user can see. Because AfterFirstPaint is parented to the welcome form, it probably goes away with it.

The second cost is in build(). After ensurePolished, layout activation and create(), the first real paint still has to rasterise the caption glyphs and the style's button faces, frames and check boxes. I'll render the window once, off screen, so that those caches get filled. Rendering the whole window into one image would work but costs about 1.5 MB. Instead I'll render into a QImage that is 64 rows high, in RGB32 format, stepping down the window one band at a time by passing render() a QRegion for each band. That keeps the memory to roughly 170 KB. The loop runs while top is less than height(), so a last band that is only partly filled is still covered. A test can't easily show that the caches are warm. The welcome window's switch to paintSvg, though, needs a test asserting that both pictures actually show up in the window once it is shown.